Double-clicking an entry in the mail panel's attachment list should open that file as a picture, but the panel has no way to give the handler a file for an entry. A file the user attached lies on disk already. A received attachment exists only inside the message until it is saved. Both cases need to work.

Today `SaveAttachment` finds the index-th Attachment part in `Msg.MessageParts` and throws `EMailMessageError` when there is none. It reduces the sender's file name to its last component, writes the data under `dataDir` in the attachment folder, and returns an empty path when the user declines to overwrite. For opening, an empty result is wrong, because the kept file is exactly what should open. So I split out the part lookup and the target-path computation. A new method can then save the attachment, and when the save returns empty it falls back to the computed target. Entries the user attached must not go through `SaveAttachment` at all: they have no message part, and they should open where they lie. I track those names in `addedFiles_` and match against them.

That list has to be cleared wherever `Fields.Attachments` is: in `ShowMessage`, in the "New" branch of `SendButton`, and probably in `StartAnswer`. The code that adds a user's file to the list probably has to record it in `addedFiles_` too, and that still needs a look. An index past the end of `Fields.Attachments` returns an empty path.

Tests should pin down four things. A user-attached entry returns its own path and nothing is written. A received one is saved into the attachment folder and that path is returned. A declined overwrite yields the existing target. An out-of-range index gives an empty path.